A failed export or code generation currently destroys good output. If writing the EDS export fails partway, the existing file at that path is deleted. If generating sources hits a write error, the generated header files from the previous run are removed too. Users lose a working file because a later attempt failed. A failed export or generation should leave whatever was on disk before exactly as it was, byte for byte, and should leave no half-written or temporary files behind. Saving a project already aims for this, so all three should behave the same way.

WriteProject already protects the old file. It writes the bytes to path plus ".tmp", renames that over the target, and removes the temporary file on either failure. ExportEds and GenerateSources do the opposite. When WriteFile returns non-zero, ExportEds deletes the target path. When Generate returns GenerateWriteFailed (35), GenerateSources closes the files and calls RemoveFiles. Both write straight into the final files, so a failure leaves either a partial file or no file at all, and never the previous one.

The cause is where the writing happens. Adding more cleanup in the document cannot bring the old bytes back. The writer and generator must build their output beside the target and replace it only once the output is complete. I'll pull WriteProject's temp-then-rename sequence into a shared ReplaceWholeFile helper that returns a ReplaceOutcome, and use it in WriteProject so the logic lives in one place. ExportEds then just returns writer->WriteFile(). GenerateSources calls a single generator->GenerateFiles(sourcePath) that owns closing and cleanup, and the document no longer needs GenerateSucceeded or GenerateWriteFailed. The writer and generator still need reworking to stage through temporary files, and that code needs a careful look. With three generated files, a rename failing after another has succeeded could leave a mixed set, so the ordering matters.

The tests should pin down three things. After a faulty-filesystem export failure, the export file's bytes are unchanged. An export that fails the mandatory-index check creates neither the file nor its temporary path. After a generation write error (35), the failing .c file does not exist, objdict.h keeps its earlier contents, and objdict.h has no temporary file left. The export tests probably no longer need AllowUnexpectedMessages, though that depends on what the writer reports.